While a modal dialog or a message box is up, the main window's close box does nothing, so a user who wants to quit has to dismiss the dialog first. Closing the main window should stop the program in every state, including while a modal window runs its own event loop. It should take the modal window down and end the program exactly as the same close box does during an ordinary run: as the user's stop, with exit status 0. That is what users expect from a close box, and it keeps how a program ends consistent.

Today the main window's close box goes through on_window_close_box, which queues a kCloseRequest for the program's event loop. During modal_dialog, though, the backend sits in `while (w.closed_with == 0) Fl::wait();`, and message_box hands control to run_message_box, which runs its own loop until a button is pressed. FLTK itself drops FL_CLOSE for any window other than the current Fl::modal() window, so the callback never even fires. The press is lost, and the program cannot end until the user answers the dialog.

The cause is in FLTK's dispatch, so the fix has to come before it. Fl::event_dispatch lets me install a function that sees every event before Fl::handle_. In it I catch FL_CLOSE when Fl::modal() is set and the target window is not the modal one. If the target is a RasterWindow with kit_handle 0, which is the main window, I mark the owning WindowBackend and swallow the event. Every other event, and every other window, still goes to Fl::handle_ unchanged. To reach the backend from the window, RasterWindow needs an owner() accessor. I install the dispatcher next to Fl::fatal, once the display is open.

I could also queue a kCloseRequest and let the program see it after the dialog returns. But that would force the user to answer the dialog anyway, and it would hand the dialog's caller a button nobody pressed. Stopping straight away matches the close box's meaning better. So I keep a closed_at_modal_ flag, clear it on entry to each modal path, and end both loops on it. For the dialog, the loop condition gains `!closed_at_modal_`. The dialog is then hidden and set non-modal as before, and only after that is stop_program called with StopKind::user. That order keeps the dialog from lingering on screen while the program ends. For the message box, run_message_box needs a new parameter: a reference to the flag, so its loop can watch it and return 0. Its declaration and definition in the dialog source must change together.

Edge cases: the modal window's own close box is not intercepted. It reaches the dialog's callback, which the other work now turns into a press of Cancel when the dialog has one, so the two behaviours must not interfere. Close boxes of other kit windows (kit_handle not 0) are still dropped by FLTK. Outside a modal loop, Fl::modal() is null, so the main window's close box takes its usual path.

A test should open the main window, start a modal dialog, press the main window's close box, and expect the process to end with status 0 and the dialog gone. The same test should repeat this for a message box. The existing modal test that pressed the dialog's close box expecting nothing no longer holds, because that now presses Cancel, so that step goes.